The audio format constants in our CoreAudio-style header are named inconsistently. ALAC appears twice, as both kAudioFormatLossless and kAudioFormatAppleLossless, with the same value. IMA4 and GSM 6.10 carry vendor names that say nothing about the codec itself. I want one name per format, chosen to match the codec and not its vendor, so the header reads cleanly and nobody has to guess which alias to use. Every code path that maps libsndfile formats onto these IDs should keep producing exactly the same four-character codes and flags as it does now.

The codec table kCodecs maps each libsndfile SF_FORMAT value to a format ID, a frames-per-packet count and a per-channel bytes-per-packet count. describe() builds an AudioStreamBasicDescription from the matching entry. Right now the table uses kAudioFormatAppleIMA4 for IMA ADPCM, kAudioFormatMicrosoftGSM for GSM 6.10, and kAudioFormatAppleLossless for the four ALAC bit depths. describe() also compares against kAudioFormatAppleLossless to decide whether to call losslessFlags(bits). In the header enum, kAudioFormatLossless and kAudioFormatAppleLossless both expand to the 'alac' fourcc, so there is a redundant alias. The other two names use vendor prefixes where the other entries, such as ULaw, ALaw and the MPEG layers, are named by codec.

I am consolidating the names in the header. I drop kAudioFormatAppleLossless, rename the IMA4 constant to kAudioFormatIMA4, and rename the GSM one to kAudioFormatGSM610. The values stay the same: the 'ima4' fourcc and 0x6D730031. I could instead keep the old names as aliases beside the new ones, but that keeps the very duplication this work removes. Since the enum is ours, a clean rename is better. The cost is that every user of the old names has to move in the same step.

In this file that means the IMA ADPCM entry, the GSM610 entry, the four ALAC entries, and the losslessFlags check in describe(). The check matters most. After the change it compares against kAudioFormatLossless, which is the same value, so ALAC descriptions still get their bit-depth flags. The frames-per-packet values stay untouched: 64 for IMA, 320 for GSM, 4096 for ALAC. The MS ADPCM, VOX and NMS entries use raw XNQ_FOURCC values and are not affected. Other source files probably still use the old names. I need to grep the whole project for kAudioFormatAppleLossless, kAudioFormatAppleIMA4 and kAudioFormatMicrosoftGSM, because anything left over will fail to compile and should be easy to find. While I am in this area, the text-codec comment that says "Macintosh" should say MacRoman to match that naming.

A test should pin down behaviour that must not change. describe() for each ALAC bit depth should return mFormatID equal to 'alac' and mFormatFlags equal to losslessFlags for that depth. IMA ADPCM should return 'ima4' with 64 frames per packet. GSM610 should return 0x6D730031 with 320 frames per packet. Checking the numeric IDs, and not only the symbolic names, shows that the rename has not moved any value.